The web layer still uses cpp-httplib's Request and Response types everywhere: handlers, the router, the response helpers, the wire-format code and their tests. The server already reads and writes HTTP/1.1 on its own. The web code should use the project's own request and response types, so that it no longer depends on httplib at all.

Right now the HTTP server test includes httplib.h. Its Serve callbacks, the stream handler in the fixture and the deadline test's JSON handler all take const httplib::Request& and httplib::Response&. HandlerFunc, Router::Serve, rawQuery, queryValue, writeJSON and writeError use the same types. So do ParseHead and ResponseHead. Some headers only forward-declare the httplib structs. The server parses and frames requests itself, so httplib survives only as a container type. I want to drop that dependency. Handler code reads and writes path, target, method, status, body, headers, set_header, set_content, has_param and get_param_value. The project's own message types must keep those names, or every handler needs rewriting.

For this test file the change is mechanical. I include the project's message header, which probably lives at "web/http_message.h", and change the lambda parameter types to the unqualified Request and Response inside the web namespace. I leave the behaviour alone. The tests should keep passing unchanged: the streaming response, the bound address matching "127.0.0.1:" plus the port, and stalled requests being closed under the 300 ms and 600 ms limits.